When an installation has no unlock password at all, the unlock dialog refuses every try with "Erreur de mot de passe". That misleads users into retyping. The dialog should instead say, in French, that no password is set and that the interface settings stay locked. It should also say which password file, section and key would set one.

Today ReadUnlockPassword returns a default UnlockSecret, of kind None, when neither the password file has "Mdp" nor the settings file has a non-empty DefaultUnlockPassword. The dialog compares with Matches, which refuses anything for None, so it shows the generic wrong-password error. The secret carries no record of where a password would have come from, so the dialog cannot point the user anywhere. I'll add a static Missing(passwordFile) that keeps the kind None but stores the file path, plus a passwordFile() accessor. A free function NoUnlockPasswordText builds the message from it. With an empty path, for example a plain default UnlockSecret(), the text falls back to the password file name "du dossier du programme".

TPasswordDlg::OKBtnClick then checks for kind None and shows this text instead, still clearing the box and staying open. Tests should pin down that the reader names the file and give the exact message. They should also check that the dialog never accepts and that the empty-path fallback holds.